A line's meeting of characters can run past the turn's Limit without the line being held back. Today the turn only gives up if at least one character new to the fonts was met; a line made only of already-known characters goes on regardless of how late it is, even when the machine stalled the thread meanwhile. Every turn should respect its Limit the same way, so a long run of known characters cannot overrun the turn's time budget.

In MeetFront the loop calls canvas->MeetCharactersA with a callback that is asked before each character the fonts did not know. Besides checking until, that callback sets metNew, and after the call the turn stops only when metNew is true and end >= limit. The reasoning behind that was that known characters cost only a lookup each, so a turn that merely looked them up was allowed to continue past limit. The flaw is that looking up many characters still takes wall time, and a preemption of the thread lands in end just the same; the turn then blows through its Limit with nothing to stop it. I drop the metNew flag, pass a callback that only compares TClock::now() against until, and return false whenever end >= limit.

The alternative of keeping metNew but adding some character-count threshold feels like tuning a heuristic; a plain time check is what Limit means. Nothing is lost by stopping: pending.SetFrontMet(met) is called before the check, so what was met stays met and the next turn resumes from there. I'll reword the function's header comment to say a line whose meeting ran past Limit waits, and that its progress is kept. A test should drive a front of only known (non-ASCII but already met) characters with a limit already passed and check MeetFront returns false while the front's met count is preserved.